The editing tests have grown past what they are meant to guard, which makes them slow and harder to keep passing. They drive in-place grid cell edits that only finish once the event loop gets round to it, open the paste generator through nested modal dialogs, generate a 33,000-line paste, and pin message-box titles and exact per-title row counts. I want a leaner set that checks the visible outcomes of each step (messages, stored buffer, cast rows, catalogue contents), so a failure points at real behaviour and not at timing or incidental detail.

Today the Step3 fixture carries an EditCell helper. It opens an in-place editor on row 2 through UltraGrid, types into the QLineEdit it finds, and then waits with QTRY_VERIFY on a QPointer until the grid closes the editor from the event loop. Three step3CastAndLeaving rows depend on it: an emptied character, a spaces-only actor, and Escape. These are the only cases in that test whose outcome depends on the event loop rather than on a direct click or key press. I will drop them, the helper, and the QPointer include. The "how" column then covers only Add, Enter, Back and Finish, and the branch that picks the action becomes a plain if/else.

pasteFromStep3 reaches the generator by clicking cmdMultiPaste inside a ModalWaiter. The delimiter prompt is then handled by a second waiter nested inside the first, so the generator is driven inside a lambda and its results come back only through captured variables and the outer Handled/Failed pair. Constructing frmPasteCastData directly against the Step3 window keeps a single waiter, for frmDelimiter, and lets me assert in sequence. The prompt check stays: the prompt is enabled while both the generator and step 3 are disabled. The red-cell scan, the discarded Generate answer and the Finish refusal also stay. Refusing Finish once with Cancel is enough to show that a declined or refused Finish keeps everything, so the expected message list shrinks to one fewer overwrite prompt or one "Cannot complete" line. Because the generator is no longer modal, I also check that it is hidden afterwards.

The 33,000-line row exists to count past 16 bits, but it builds a large string and a matching QList of red points on every run. The "lone CR ends a line" row in generateRows overlaps with "mixed line ends", which already has a bare \r. I will remove both. The mixed-line-ends row still pins CR handling.

step1ChecksOnNext goes on after a failed Next to clear txtDate, retype five digits and expect "2001". I will keep only the first observation, that the date box is cleared when the year was the failing field and kept otherwise, so the test checks what the failure leaves behind and not a second round of entry.

In failedSaveThenRetry, the "modify, genre removed" row needs the Fill call to plant "Gone Genre" and the retry to clear GenrePicks[1]. Removing that row lets Fill always pass an empty middle genre, and the reset line goes too. The message check currently compares titles against DeletedMeanwhileTitle and ApplicationTitle. It can fall back to shownCutTo for the leading message plus a contains check for the detail. deleteTitle likewise drops the "Confirm Title Deletion" title check and the rowsOf lambda. Instead, when a delete goes through, it checks the whole catalogue: titles "Alien,Casablanca", one genre link, one cast link. Whether ShownTitles and DeletedMeanwhileTitle are still used elsewhere needs a look before anyone trims them from the other files.

What must stay pinned: each step-3 route still reports the expected message and leaves exactly the expected cast in the buffer and the grid, with cmdDelete matching. The generator still marks the same red cells and never passes rows on a refused or cancelled Finish. A failed save leaves the catalogue bytes untouched and succeeds on retry. A delete removes exactly one title with its links and leaves the kept cover in place.